Expanding a winmail.dat attachment changes the whole program's current directory. It switches into the output folder, writes the extracted files there, and then switches back. Every other part of the run that resolves paths or writes files has to assume nothing moved underneath it, and the rest of the console program is now moving away from relying on the current directory at all. Attachments extracted from a TNEF container should still land in the same folders, with the same messages and the same clean-up. The current directory should never change while that happens.

Today TnefExpandFile depends on process-wide state. When an output folder is given, it first switches to TnefBaseFolder, which is the start folder. It records CurrentFolder as `remembered` and calls SetCurrentFolder again on every exit through `restore`. EnterOutputFolder then makes the target folder current, either by name with MakeFolder and EnterFolderNoFollow for the "(expand)" folder, or by full path with SetCurrentFolder, after CreateFolderChain when the folder is missing. AttachmentFiles writes into whatever folder is current. The container is opened through platform::FullPath, which also reads the current directory. The caller is moving to folder handles (the output root already becomes a UniqueFd, and the platform header drops StartFolder, SetCurrentFolder, MakeFolder and EnterFolderNoFollow). So this file has to follow, or it stops building and keeps the one remaining chdir.

The plan is for the caller to pass a TnefPlace carrying an open folder handle, its path and the folder listing. `remembered` becomes `place.path`, and the restore lambda goes away. Paths are resolved with FullPathFrom against that path, not against the current directory. EnterOutputFolder becomes OpenOutputFolder and returns a UniqueFd. For the "(expand)" case it uses MakeFolderAt and OpenFolderNoFollowAt on `place.folder`, so a link planted under that name is still refused. The full-path case uses OpenFolder. The handle goes to AttachmentFiles as the folder in its NameFolder together with `place.listing`, so file creation happens relative to it.

I considered keeping the chdir and only wrapping it more carefully, but that leaves the shared state in place and fights the direction the platform layer is going. I also thought about opening the container by full path every time. That is simpler, but a relative container path is better opened against `place.folder`. Otherwise a link put somewhere along the way since the file was written would be followed in its place. So OpenSharedExisting gets the relative name and the handle when the path is relative and no output folder was given. Absolute paths, and the case with an output folder, keep the full path. The old code reset to the start folder when a folder was given. I need to check that the caller hands in a place whose path matches that, probably the start folder.

There are several edge cases. The kLongPathLimit check on the folder stays. A name that exists but cannot be opened as a folder, such as a file, must still stop the container with the same "作成出来ませんでした" message and return -1, not write elsewhere. In the path branch, a folder that PathExists rejects but that still opens should not be opened twice, so the first handle is kept. MakeFolderAt returning EEXIST is fine, and only a fresh creation prints "フォルダを作成しました". When the walk finds nothing, the empty output folder is removed through RemoveEmptyFolder with `place.folder` as parent. Then `place.listing->Forget()` replaces the global ForgetFolderListing.

Elsewhere, the callers of TnefExpandFile and TnefBaseFolder need to build the place. AttachmentFiles' naming has to honour `naming_.folder`. The platform functions named above have to exist. The mail-walk side already moves read-ahead onto the run context, which fits.

A test should show that the current directory is the same before and after expanding a container. Attachments should land in the given folder and in the "(expand)" folder beside the container. A symlink named like the "(expand)" folder should be refused. A file occupying the output folder's name should stop the container with its message. An attachment-less container should leave no empty folder behind, and the listing should be forgotten. A relative container path should be found against the place's path.